When a block of the scene file can't be read, the object-parameter scan and the model listing still hand back values that were read from zeros. Callers must remember to check the image separately, and the window's objects panel silently returns. Read failures should come back as errors that callers can't miss.

Right now ScanObjectParameters runs Scan and then copies the image's readFailure into the result's optional error field. ListSceneModels returns its vector with no failure flag at all. Every caller has to know to look at either that field or image.readFailure() afterwards. The Models command checks the image, and the window's ScanObjectParameters just returns without saying why. That is easy to get wrong. A caller that forgets shows rows as if they had no objects. I am using the same Result wrapper with a CheckedRead step, so the read failure becomes the error of the return value, and a successful value is never built from zeros.

The result's own error field stays for scan-level findings, and the Objects command still checks it after the new check. The header comment should say the function fails with the read failure. The callers need updating: Objects, Models, the form, which should now call reportFailure, and the tests. The truncated-source test should assert that the object result is falsy with ChangedOnDisk and that ListSceneModels' error kind is ChangedOnDisk. I'll also pin down that a copied or moved SceneImage carries the failure and a moved-from image does not.